In the purchase-quotation detail window, a price typed into an item row and never confirmed should not be lost when the window is closed. Closing should save the typed value. The exception is a quotation whose winners have already been chosen: its prices are frozen, so a price typed afterwards must not reach the database. Both behaviours need to be guaranteed, because a lost entry means retyping and an overwritten frozen quote changes a decided purchase.

The case I care about is a participant that is still open, here participant 3 of the Q3 process. On Q_Material I put the first row into edit, set valor_unitario_3, and then close the window without posting. I am not yet sure what the close path does with that pending edit, so I want a test that fixes the outcome in the database. The check reads cotacao_compra_material joined to cotacao_compra_fornecedor, filtered by the quotation id, ordem = 3 and the material code. If the close handler needs to change, it should post the pending row only when the quotation is not frozen by winners, and otherwise cancel it. That is better than always posting and relying on some later guard, because a frozen quote must never be written at all.

The test runs twice in sequence, under SCOPED_TRACE. The first pass has no winner and types 8.25, and the stored value must then be 8.25. The second pass first marks participant ordem 1 as vencedor for the same material, then types 9.75, and the stored value must still be 8.25. That second pass covers an edge case: a winner on a different participant freezes participant 3's quote too. It also relies on the first pass having written its value, so the order of the loop matters. Finally, the shared erros list must stay empty, so neither close raises an error.